The PhaseView class declaration in this header doesn't follow the project's formatting conventions. Its opening brace sits on the same line as the class name, and the namespace-closing comment uses two spaces before the slashes. It should be brought in line so automated format checks pass and diffs stay clean.

This header declares PhaseView, which has a constructor taking dcma, sq, a ScheduleReader and a granularity defaulting to "month". It also has a destructor and a private unique_ptr to Layout. The code is fine behaviourally. The issue is purely layout. "class PhaseView {" keeps the brace on the declaration line, and the namespace close reads "}  // namespace corvalith::engine" with two spaces. Both probably come from an older formatter style that doesn't match the current configuration, which likely wants class braces on their own line and a single space before trailing comments.

I'll move the brace to its own line and collapse the double space to one, touching nothing else. No tokens change, so the class's interface and the surrounding namespace stay exactly as they are. Other headers probably have the same drift and are worth a look. The real check is that the formatter reports no differences and the build is unaffected; a unit test has nothing new to pin down.